Two gaps in the desktop windows need covering. First, the per-game ticket price remembered in the settings file can be edited by hand. A value that is not a number, is negative, or is far above any sane price should not show up as a price. Picking that game should leave the price at zero, as if nothing were stored. Second, the replay dialog should handle games with extra balls, such as 5/50+2/12. It should read those balls from the history CSV and show each draw as "03 09 17 28 33 + 04 11", the same way the command line prints it, without raising any message.

The build dialog remembers a ticket price per game under keys like "ticketPrice/6-45". Choosing a game fills the price box from that key. Merely looking at a game stores nothing, and the existing test checks this by asserting the settings still hold one entry. What I can't rely on is the stored value itself. If the code reads it with something like toDouble and hands it to a spin box, "lots" probably becomes 0, but -3 and 1e9 would be clamped to the box's bounds and show a real-looking price. The command line already refuses a price that is not more than 0 or is above 10,000.00. The GUI should reject the same range and treat anything outside it, or not numeric, as unset, which means 0.0. Rejecting outright is better than clamping, because a clamped value silently invents a price the user never chose.

The test loops over the three bad values. For each one it writes the key, switches to 6/45, expects 0.0, then switches back to 6/49 so the next switch really reloads. Afterwards it removes the key so later assertions on the settings are unaffected.

For the replay, the command line already formats extra-ball draws as "03 09 17 28 33 + 04 11". The dialog should parse the E1 and E2 columns and render them after the main numbers, probably through the same shared formatting so the two views agree. The test selects the game, loads a one-draw CSV, and waits until the dialog is no longer busy. It then checks the text in column 2 of the draws table and that no message was raised.